Two test files each define their own identical copies of helpers that read a whole file into a string and count occurrences of a substring. The duplication should go: both tests should use one shared definition from the common test helper header, so the two copies cannot drift apart.

This test file and the Switches test each carry a private readAll, which streams a file through a stringstream, and a private countOf, which counts overlapping matches by stepping one character past each hit. The two copies are identical, and each test pulls in sstream only for them. I want them in one place: the shared apptest header. That header already holds inline helpers such as application() and audioFixture, so adding inline readAll and countOf there fits and keeps the ODR satisfied across test translation units.

In the header I can build the string from istreambuf_iterator, which avoids needing sstream there. The result is still an empty string when the file cannot be opened, so callers behave as before. I keep countOf's logic exactly as it is, overlapping matches included. Both test files then bring the names in with using declarations, so no call site has to change. The sstream include can go from both, but fstream has to stay if other code in either file still uses it; I need to check. Existing tests that use these helpers should keep passing unchanged.